Reading or writing one field of a message finds it by member index every time: a search through the stored values and, for field metadata, a scan of the class's field list. That cost is paid on every access, in XML reading and writing and in ordinary getters and setters. I want going from a member index to a field to take constant time, and each message's field values to be stored compactly, sized to its class. Behaviour must not change: the same XML is accepted and rejected with the same errors, and unregistered classes still work.

Today, finding a field by member index means one of two walks. `FindFieldByIndex` steps through `cls.fields` comparing each `index`. The stored values are looked up with `fields->values.find(memberIndex)`, probably in an ordered map with its own node per entry. The reader also keeps a `std::vector<bool> seen` for each element just to spot a repeated field. None of this is wrong. It is only slow on a path that runs for every field of every message.

The field set of every registered class is known when the program is compiled, so I can work out the index-to-position mapping once per class. `PositionsOf<T>` fills a 256-entry `int8_t` array with -1 and then writes each field's position at its index. This runs in a constant expression inside `Register`, so the table lives in `kClasses` beside the `ClassInfo`. A `static_assert` against `kMostFields` (17) keeps positions well inside `int8_t`. It also bounds the slot-count templates that size each message's value storage. An index outside 0..255 in `kFields` should make the constant evaluation fail, so a bad class cannot build. Reads stay guarded at run time: `PositionOf` returns -1 for any index outside that range. I prefer this table to a hash or a sorted search because it is a single load per access and costs 256 bytes per class. `Layouts()` builds `FieldLayout` records pointing into `kClasses`, lazily through a function-local static. `FindLayout` scans the classes linearly, but only once, when a message first gets storage, so that scan is fine. It returns null for an unregistered class, and that class then gets zero slots.

`FindFieldByIndex` goes away, from the header as well. Its callers have to move to the layout: the reader's duplicate check becomes `value.set()` on the slot from `Make(field->index)`, unknown elements go into the rare part, and getters and setters index slots. Any other caller of `FindFieldByIndex` still needs a look. One case is not guarded: two fields in one class sharing an index would silently overwrite in the table.

Tests should check, for every registered class, that each field's index maps back to its own position. They should check that unused indexes, negative ones and ones at or above 256 give -1, and that `FindLayout` is null for an unknown class. They should also confirm that reading a field twice still reports `kXmlDuplicateField`, and that unknown elements still round-trip.